Tests that use TempDir have to register every file they create by name, right after opening it, or the file stays behind once the test ends. This is repetitive, and it is easy to forget. TempDir should clean up whatever a test creates inside it without that extra bookkeeping.

In the LeftOutLinesTest case, each file is opened through dir.path("lines.txt") or dir.path("plain.txt"), and then dir.track gets the same name again. The name is written twice. If a later test opens a file and skips the track call, that file probably survives the TempDir destructor. The call also comes before ASSERT_NE, so a failed fopen still registers a name that was never created.

I plan to make TempDir's cleanup cover the whole directory, probably by removing its contents on destruction rather than walking a list of registered names. That makes the explicit track calls unnecessary, so I can drop them here. The other choice the code suggests is to have path() register the name itself. That is weaker, because files created by code under test, without going through path(), would still leak. Every stream in this test is closed with fclose before the test ends, so an open handle should not block deletion on strict platforms. I still need to search for other callers of track and decide whether the method stays. A TempDir test should create files without tracking them and check that the directory is gone after the TempDir is destroyed.